When a bulletin board message is scrolled, its body text has to be drawn correctly. The view should start at the first line scrolled into view and go down line by line. Each line sits a whole line step below the one before it. No ink may cross the bottom edge of the text area. Blank lines in the body should take up their place without shifting the lines after them. Nothing pins this down today, so a scrolled long message can quietly draw the wrong rows or spill past the text area. We need coverage for it, including a reference picture of the window.

The board tests already check that a scrolled board list shows its lines only inside the band. Nothing checks the message reading window in the same way. A message body is drawn with the label font, ASCII font 9. The window has a body top, left and right text bounds, and a text bottom. I want a test that opens a long message, scrolls it a few lines and proves three things. The first drawn line is the first line scrolled into view. Each later line comes exactly one font step lower. Drawing stops at the text bottom. I suspect the rendering gets one of these wrong once the message is scrolled, so whatever fix the window needs comes with this test.

I don't want to hard-code pixel positions. I'll find ink by comparing against a baseline: the same window at the same spot, filled with the same number of lines, all empty. I post two messages, one real and one blank. I open the blank one at 200,60 and capture the screen, close it, then open the real one at the same place and scroll it down twice. Any pixel inside the left and right text bounds, from the body top down, that differs from the baseline is ink. Every such pixel must lie above the text bottom.

For the rows I use 30 lines. Every line whose index mod 3 is 1 is empty, and the others read "row N". The empty lines matter. A renderer that skips empty lines or folds them into the next one would pack the visible lines together. The expected set of bands then differs, and the test catches it. I take the line step from measuring "Aq" in font 9, so ascenders and descenders are both counted. The number of lines that fit is (textBottom − bodyTop − 1) / step. That matches the rule that a line is drawn while it ends above the text bottom. I require more than three, so the check means something.

From the inked rows I collect the start of each run of inked rows. The first start must fall within one step of the body top. Each later start must sit a whole number of steps below the first. Dividing by the step gives the band index of each visible line. The expected bands are those among the drawn ones whose text, at scroll offset plus band, is not empty. Comparing the two lists pins both the first shown line and the stopping point. A line that is cut off or runs past the bottom fails the earlier per-pixel check.

The test needs the window's text bottom, body top, left and right bounds, and height from outside the window. If any of these are not public yet, they have to become public. It also needs the ASCII font's measuring call, so I include the ASCII font header. I'm assuming the window moves with moveTo the way other tests use it. I'm also assuming scrollDown moves by one line per call. Both still need a look.

I also write the picture to a PNG and check a surface hash, as the other picture tests here do. The hash value must come from a rendering I have checked by eye, and the stream output prints the actual hash on a mismatch. The ink checks carry the real meaning, so a legitimate change to the art only moves the hash.